The settings core hands file names around as std::filesystem paths, and that type converts text through the locale on its own. On a system whose locale is not UTF-8, a settings file whose directory holds non-ASCII characters may get the wrong name, and appending the ".new" suffix for the file beside it goes through the same narrow conversion. Paths should reach the file store exactly as the system spells them: UTF-16 on Windows and UTF-8 elsewhere, with no locale involved. Reading, replacing and writing settings files should otherwise behave as they do now.

Today each of these functions in the Win32 file store takes a std::filesystem::path: read, writeNew, replace, overwrite and remove, plus the private helpers File, restoreAttributes, attributesOf, heldElsewhere and refusal. Each helper either calls c_str() on the path and passes the result to a wide Win32 call such as CreateFileW, GetFileAttributesW or DeleteFileW, or hands the path to another of these helpers. The store never joins, splits or inspects a path, so std::filesystem gives it nothing beyond a wide string.

The trouble is upstream. nativePath builds the path from a u16string with std::filesystem::path(path). Off Windows, that constructor has to turn UTF-16 into the native narrow encoding, and how it does so depends on the implementation and possibly the locale. besidePath appends the narrow literal ".new" with path +=, and on Windows that narrow text goes through the code-page conversion. For an ASCII suffix the result is probably the same, but it is still a hidden conversion that I don't want on the path from the host's UTF-16 to the call that opens the file.

I'll add a small header, ports/file_path.hpp, that defines FilePath as a plain string in the system's path characters: wide on Windows, so c_str() still suits the W calls, and UTF-8 bytes elsewhere. I could keep std::filesystem and build paths with u8path or char8_t strings instead. But the type would still convert on every narrow operation, and the next person to write path += "…" would bring the problem back. A plain string does only what it is told. None of these call sites uses anything path-specific, so nothing is lost.

Inside the Win32 store the change is just the parameter types. The c_str() calls, the sharing flags, the busy detection and the attribute restoring all stay as they are, and refusal's signature fits on one line. nativePath changes shape. On Windows it copies the UTF-16 units straight into the wide string. Elsewhere it still replaces backslashes with slashes, so "/opt/vb\Velmora.ini" keeps meaning Velmora.ini in /opt/vb, and then hands the result to toUtf8 from support/utf.hpp instead of letting a path constructor choose the encoding. besidePath builds ".new" one character at a time in FilePath::value_type, so no narrow-to-wide conversion happens on either system.

The same type has to change everywhere the path travels. That means the FileStore interface, which I still need to check since the overrides must match it, and the Win32FileStore header. It also covers the WatchedFileStore test double, besidePath and replaceWholeFile in whole_file, ProfileFile's constructor, member and path() accessor, the path() accessor of the settings file class, and nativePath's declaration. The filesystem includes can go from those headers, and whole_file.cpp loses its fs alias and picks up string and string_view. Other code that calls path() and expects a std::filesystem::path, for example to call filename() or compare against a path, probably exists in tests or callers and needs a search.

Tests should pin down the encoding. On a POSIX build, nativePath of a UTF-16 string with non-ASCII characters and backslashes should give the exact UTF-8 bytes with slashes. On Windows it should give the same UTF-16 units unchanged. besidePath should append exactly ".new" on both systems. A round trip through replaceWholeFile on the Win32 store, with a directory or file name outside the ANSI code page, should leave the right file with the new bytes and no ".new" file beside it. The existing busy and read-only cases should keep passing with the WatchedFileStore unchanged apart from its signatures.